The warp and stress wizards are registered only under their names, so anything that looks up a wizard by the analysis it prepares cannot reach them. Warpage and stress analyses should be findable by analysis type, like the other analyses the factory builds.

Today kWarpFactory and kStressFactory set only the name, description, CanStartInMode and CreateInMode for the warpage and stress modes. The remaining SWizardFactory fields keep their defaults. The struct now carries subType, which defaults to kSubNone, and FindAnalysisWizard looks a factory up by that sub-type. So a lookup for kSubWarpage or kSubStress would probably come back null. The fix is to give each factory its sub-type. Because the fields are positional, I have to pass nullptr for createWithFlags first. These wizards take no analysis flags, so that slot really is null. defaultFlags stays defaulted.

I could instead special-case warp and stress inside CreateAnalysisWizard, but recording the sub-type on the factory keeps one place per wizard. A test should pin down that FindAnalysisWizard(kSubWarpage) returns the "warp" factory and kSubStress returns "stress". It should also check that each factory's CreateInMode still builds the matching mode. I also still need to check that no other registration claims these sub-types.